When the collector that an overflow's branch leads into is deleted, the overflow's branch silently shrinks. The general element editor and the overflow's own window size their rows and columns from the links that still leave the node. Saving then drops the branch name, its count and its table column. The branch the user named should stay visible, counted and saved until they remove it themselves.

Today frmDqq::AfterLinks takes n straight from links_.Count(). It sizes the grid to n + 2 rows clamped to 2..6 and the table to n columns clamped to 1..4. An overflow whose collector has gone has one link fewer, so the row for IdDer_b or IdDer_c and its column of diverted discharges vanish. Ok then writes back a shorter NbDer, and the named branch is gone. I want the branch count to come from the tags as well as the links. A small HeldBranches helper reads IdDer_a..c, ignoring blank ones. It returns the highest named branch when that beats the larger of linkCount − 1 and 0, and otherwise returns linkCount − 1. AfterLinks then uses branches_ + 1.

Empty IdDer tags must not count. That is why the FlowSplit fixture changes IdDer_c from "old" to "" and its expectation follows. FillRows and Ok probably need to use branches_ rather than the link count, which still needs a look. The general-editor test I am adding sets IdDer_b to a missing Cac_9 on an overflow. It checks that column 4 of tab 8 shows Cac_9 and that, after editing and saving, IdAval changes while IdDer_b still reads Cac_9.